Loading a settings file whose last byte begins a multi-byte UTF-8 character makes the XML parser read past the end of the loaded text. The model loader already guards against this, but the settings loader does not. Such a truncated settings file should be rejected cleanly, with no out-of-bounds read.

The model's ParseXmlText clears the document and its error state, then copies the text into a buffer padded with eight zero bytes before calling doc.Parse. TinyXML steps over a whole UTF-8 sequence once it sees a lead byte, so the padding keeps that read inside our buffer. The settings loader's loadDocument calls doc.Parse(text.c_str()) on the raw string, so a file ending in a lead byte sends TinyXML past the terminating zero. Instead of copying the padding trick into a second place, I'll move it into a shared helper in foundation/XmlText.h. That helper should also clear the document, as the model code did, and both loaders will call it. Inside the model file, the local ParseXmlText hides the global one with the same name, so the call needs the :: qualifier. The error reporting after parsing can stay as it is.

For the test, I'll write a settings file that ends on \xE2, the lead byte of a three-byte sequence, right after a valid ENTRY element. Reading key A must report failure, because the document is unfinished and holds nothing. Under the sanitizer run, the same test also catches any read past the buffer.